Several X11 code paths each carry their own copy of the same plumbing: finding the XCB connection, interning atoms, and freeing replies. The copies already differ slightly, for example in whether they check the platform name first. The system tray code should use one shared version, so that fixes and behaviour stay consistent everywhere.

In the tray code, connection() returns nullptr unless QGuiApplication::platformName() is "xcb". Otherwise it asks the QX11Application native interface for the connection. internAtom() calls xcb_intern_atom with only_if_exists false, returns XCB_ATOM_NONE if there is no reply, and frees the reply by hand. The compositor check, the global shortcuts and the clipboard reader each do their own version of this, and the clipboard reader has its own FreeDeleter-based reply pointer. I am moving all of them onto a shared X11 helper header. For the tray file, the least disruptive step is using-declarations for X11::connection and X11::internAtom, so the callers further down stay unchanged.

The shared internAtom has to default to creating the atom, as the local one did. The compositor passes true explicitly. The shared connection() should keep the platform-name guard, or the tray could try XCB under another platform; I still need to confirm that. Once the local helpers are gone, <cstdlib> and the direct Qt includes may no longer be needed here, which needs a look. A test should check that connection() returns null off xcb and that interned atoms match the old values.